The benchmarks connect to the plant database as the server's administrator ("sys"). That makes every figure reflect administrator rights, not the rights of a real workstation. A workstation first reaches the server with the sign-in account, signs in with a code, and then works through the login the server hands back. The benchmarks should follow that same path. The program's connection, the floors' own connections and the libpq reference should all measure with the signed-in login's rights, so the numbers describe what users actually get. If the server refuses, the benchmark should fail clearly.

Today `plantConnectionString()` composes the plant database's string with `benchAccount()`, which is sys with its password. Every benchmark's `DataModule` connects with it directly. The libpq floor builds its own connection info with `user=sys password=plomvux` written into it. The comment above `benchAccount()` even says the data is "generated and measured" with sys's rights. So the time we compare against is the administrator's, and so is the time we measure. Row-level rules, grants or search paths that apply to a role login are never in the picture. What I want instead is the program's real route: the sign-in account, then the code through `Roles::signIn`, then the login that answer names.

I could simply hardcode a role login's user and password in place of sys's. I would rather not. The server hands that login out at sign-in, and the password probably changes behind the sign-in's back, as one of the sign-in tests suggests. A fixed pair would drift. Asking `Roles::signIn` every time keeps the benchmarks on whatever the program itself would use.

So I split the string in two. `plantSignInString()` is the plant database without an account; it still exits with status 2 when BENCH_DATABASE is unset. `signIn(dm, code)` connects with that string, calls `Roles::signIn` with the code (0583 by default), and builds the login string with `ConnectionString::withAccount`. It then reconnects the data module with that string and remembers it. If either step fails, it writes the reason to stderr and returns false: the first connection's `lastError()`, or the refusal text plus `lastError()` when the role is `Role::None` or the second connection fails. The benchmark mains then return 1 rather than measuring anything.

`plantConnectionString()` keeps its name but now returns the remembered login. The floors' own connections get the same rights without touching their callers. Calling it before any sign-in is a mistake in the benchmark, so it exits with status 2 and a message rather than quietly falling back to sys. `benchAccount()` stays for generating the data, and its comment should say that nothing is measured with it any more.

The libpq floor needs the account too. Otherwise the comparison floor runs with more rights than the program. I take it from the connection string with `ConnectionString::accountOf` and hand it to `LibpqFloor`, whose constructor drops the hardcoded sys pair. The startup benchmark's bare launch is different. Its BENCH_CONNECTION stands for the program's first connection, so it gets `plantSignInString()`, not the signed-in login. Each benchmark main replaces its direct `connectTo` with `Bench::signIn`.

There are things to check by running the benchmarks under bench/run. Each one should sign in, and a wrong code or a refused login should stop it with the reason on stderr. The libpq floor should log in as the same user as the program's connection. Checking that the server log shows the role login, not sys, for the measured statements would pin this down.